Cut, Paste and Undo on a text element only change its bytes. The line is not laid out again, so the text can overflow or overlap its neighbours. The caret can end up out of view, and a selection across elements stays behind. These commands, probably including the window's Edit messages, should reflow the text and keep the caret visible, as typing already does.

Today `WYSIWYG_Engine::Cut`, `PasteAtCursor` and `Undo` find the focused `WText` and forward to it, and that is all. The only reflow after a text edit is inline in `WText::KeyDown`. It places the line of the element before the holder, or the holder itself if it comes first. It places the holder again when the previous element has a hard break or ends an indented block, because that line is not reached from the one before. It then resets the scroll range. I will move that logic into a public engine method so typing and the clipboard commands share one path. I will also factor out the focused-text lookup that all four commands repeat. The window also needs to route the undo, copy, cut and paste messages to the engine.

One edge case: a text that is not `first` and has no `previous` is out of the chain, so the method returns early. Placing the line before it can unlink it, so I check the link again before placing it. Cut, Paste and Undo also clear any cross-element range first, then scroll to the selection.

In `Delete`, I will set the raw `next` and `previous` links before calling `SetNext`. A style element re-applies itself when its next changes, and that walk must not copy from the element being removed.

Tests should cover a long paste that wraps, a paste or undo in text after a hard break or an indented block, the caret staying visible, and a cleared range.